The statement handlers (backup, grant, create database, the file extended procedures, and select/insert/update/delete/truncate) all take the whole executor and include the executor header. What they actually use is a small set of services: the session, expression evaluation, the compile environment, informational messages and failure reporting. Tying every handler to the full executor couples them too tightly and makes them hard to reuse or test on their own. They should depend only on that narrower statement-level surface.

Right now the BACKUP code has handlers and helpers like RunBackup, Terminate and Report that take an Executor& and include the executor header. Looking at what they call, it is a short list. They use x.session() to get the database handle and the catalog, and x.Fail(error, 3013, kTerminating) to abort with the terminating message. They use x.Inform(4035, ...) for the page counts. In the other handler files the pattern is the same, plus x.Evaluate for procedure arguments and x.Env() for the compiler. So the handlers need a context for the statement being run, not the executor's full machinery.

I'll have the handlers take a StatementContext& and include a statement_handlers header that declares both the context and the Run* entry points. I'm not just forward-declaring Executor, because that would keep the dependency the same. The executor then has to provide this context, probably by implementing it, and pass it when it dispatches. That work lives elsewhere, and I still need to check how the dispatcher is wired. This is purely a change of signatures. The bodies stay as they are, so the checks (the 3021 transaction refusal, the 3201 device error, the rename-after-sync publish) must behave exactly as before. Tests should confirm that BACKUP still reports 4035 per file, still ends with 3013 on failure, and still refuses inside a transaction. The other handlers' existing tests should keep passing unchanged.